When the program starts against a database on the PostgreSQL server, the step that makes sure every value table has its field index fails or misbehaves. It lists existing indexes through the file database's catalogue, which the server does not have. Server databases should get any missing indexes just as file databases do.

CreateValueIndexes collects the names of the indexes that already exist by running a native query against sqlite_master. It then works out which per-table indexes are missing. On a server connection that catalogue does not exist, so the query cannot work there, and server databases never have their missing indexes checked or added. The rest of the function goes through base.tables() and the connection layer, so probably only this catalogue lookup depends on the engine.

I'll branch on db::isPostgres(base). On the server, I read indexname from pg_indexes, limited to schemaname = current_schema() so that other schemas' indexes are not counted. Names are lowercased on insert as before, which matches how the server stores them unquoted. A test should build a server database from the template and count the indexes ending in _campo. It should drop one, such as valoresmovramos_campo, and check that CreateValueIndexes succeeds with no errors and brings the count back to what it was.